The login dialog that the main window creates in FormCreate is never owned or freed by anyone. The global MAIN and loginform pointers are cleared by hand in the run function and in tests. As a result, a window's teardown can leave those pointers dangling. When a main window goes away, its login dialog should go with it, and the globals should stop pointing at either.

Today FormCreate does `loginform = new Tloginform`, and nothing in TMAIN deletes it. RunApplication resets the main window and then sets MAIN to nullptr. A test deletes loginform and clears both globals itself. Every caller has to remember this cleanup, and when one forgets, the dialog leaks or a global is left pointing at freed memory.

I'll have TMAIN own the dialog through a std::unique_ptr member, with the header forward-declaring Tloginform. The global loginform is set from that member. A destructor defined in the source file clears loginform and MAIN, but only when they still point at this window's objects, so a second TMAIN in a test can't null another window's pointers. That comparison has to run in the destructor body, before the member dies.

Once this is in place, the manual resets in RunApplication and the test can go. A test should check that after a TMAIN with a completed FormCreate is destroyed, both globals are null. Dialogs that reached into MAIN directly are being moved to hooks, so they don't depend on MAIN's lifetime.